In the expense query window there is no way to see how an expense record came to look the way it does: who changed it, when, and what it held before. An accountant who doubts a figure has to leave the window and search the whole audit trail by hand. I want a "历史" button in the window's button row. It should show the history of the record chosen in the grid, be available only to accountants, and be greyed out whenever no row is chosen or the list is empty. That way questions about a single bill get answered where they come up.

Right now the right-hand group of the expense query window's row of buttons holds add, change, delete and close. RequireRole gates the first three to UserRole::Clerk. Nothing in the window connects a row to the audit trail. Elsewhere the main window is getting an audit trail entry under the system menu, gated to accountants. So a per-record way in belongs here too, and it should call into the audit module rather than build its own view. The audit window's header is probably where a ShowRecordHistory(table, id) entry lives. I'll include it and pass "TBillDetail" with the ID of the current row from expenses. I still need to confirm that the signature takes the table name and an integer id.

For gating I'll follow the existing pattern: a separate RequireRole call on the new button with UserRole::Accountant, next to the clerk call. A comment should say why the role differs. Reading history is an accountant's job, the same as the audit trail action in the main window. It should not share the clerk group, because a clerk who can edit records should not automatically see the trail.

The enabled state is the subtle part. A role gate alone would leave the button clickable on an empty list, or with no current row. I'll add a small lambda that enables the button only when hasRows() holds and expenseGrid->currentIndex() is valid. It runs once at setup, then again on the selection model's currentRowChanged and on the TPagedQuery reset signal. The reset hook matters because a requery can drop the current row without currentRowChanged firing, and the button would stay lit. I still need to check how RequireRole and setEnabled interact. If RequireRole disables or hides the button itself, the lambda could turn a disabled button back on for a non-accountant. It may work by hiding, or it may re-check the role. That needs a look before I rely on it.

The click handler still checks hasRows() before reading the ID, as a second guard in case the button is somehow pressed on an empty list. The handler is declared in the header next to deleteExpense, with the button member and a short comment saying it is enabled while a record is chosen. The button goes into the right-hand group of the layout between delete and close. The QItemSelectionModel include is needed for the connection.

A test should pin down three things. A clerk-only login must not get the history button, while an accountant login does. This fits the existing Gates table style, if that table can address widgets of this window. Second, the button is disabled on an empty result and becomes enabled once a row is current. It goes disabled again after a reset that leaves no current row. Third, clicking it opens the history for the ID of the current row, not the first row.